The fake SMTP server in the tests cannot act out two things. It cannot answer the end of a message with an unreadable reply or with no reply at all, and it cannot send a reply slowly, one byte at a time. Without these, nobody can check that the client reports "may have delivered" after a lost or garbled final answer, or that a slow trickle of bytes still counts against the client's time limit.

Today serveWilling answers the final "." in one of three ways, chosen by EndOfData: it queues, refuses with 554, or hangs up. Each of these answers is clean. I need two more. In Garbled, the server sends a line with no reply code ("queued, I think"), so the client reads something it cannot parse. In Silent, the server answers nothing and holds the connection with conn.pause(10000) before it returns, so it waits longer than any test would. That lets a progress delegate cancel the wait while the client is still listening. Both values go into the enum in the header.

For the scripted server, a Flood step repeats a whole text many times, but nothing sends a text slowly. A new Trickle step sends one byte, pauses count milliseconds, and repeats. It stops as soon as a send or a pause fails, so a client that closes the connection ends the loop. Tests should pin down two things. A garbled or silent answer yields MessageRefused or Cancelled, with lastFailureMayHaveDelivered set. A trickled greeting still fails on its stage's time limit.